The engine draws and presents a full frame on every loop pass, even when nothing on screen changes. An idle menu keeps the CPU and GPU busy and drains battery for no reason. I want frames on demand instead. The loop should still run input, hooks, animation and layout. It should present only when the picture actually differs, or when an event arrives. When nothing moves, it should sleep until an event arrives, a `vell::wakeEngine()` call comes from another thread, or a frame is requested with `requestFrameIn`. `requestRedraw` should force a present. Timer hooks must see the real elapsed time after a sleep. An always-draw mode (`VELL_ALWAYS_DRAW=1`) should remain for comparison.

Today `Engine::frame` clamps the time since the previous frame to between 0.0001 and 0.05 seconds and uses it everywhere. It updates the letterbox, polls events, dispatches, calls `onFrame(dt)`, updates the shell, and then always calls `drawFrame()` followed by `pace(start)`. Nothing ever decides that a frame is unnecessary, so an idle screen costs as much as an animating one. There is also no way to let the loop block.

The hard part is knowing that a frame is unchanged. One option is dirty flags on widgets, since the widget watcher already exists. But every widget, spring and custom draw would have to remember to mark itself, and any miss becomes a frozen screen. Reading back pixels would be far too expensive. Instead I give the renderer a recording mode. While recording, each drawing call folds its kind, its arguments, the current transform and the clip into a 64-bit FNV-style signature, and draws nothing. In `frameChanged` I paint the shell once in recording mode, noting the background colour as well. I draw for real only if the signature differs from the last presented one. A real draw also happens when the frame is forced: by always-draw mode, an explicit request, the very first frame, an event, or a letterbox or scale change. `reapplyClip` must not touch SDL while recording. Code that draws with SDL directly has to check `recording()` and `note()` what determines its pixels. I still need to look through the project for such callers.

Whether to sleep is a separate question from whether to present. `stillInMotion` says the next frame must come at the normal rate in several cases. Those are a spring moved (comparing `Spring::motionCount` before and after, probably a global counter), a widget set `m_ctx.animating`, a redraw was requested during the frame, or the pointer is down. The remaining cases are that a button is held for repeats, music is playing, or asset completions are still waiting. Otherwise `idle` waits until the later of the requested `frameDue` and the rest of the frame budget, so the cap (1/fps, or 60 fps when uncapped) is never exceeded. After each frame `frameDue` resets to infinity, so timers must ask again every frame. `lastIdleWait` records the wait for diagnostics.

Time handling has to split. Springs keep the clamped step so a stall does not make them jump. After a sleep I additionally cap that step at one frame budget, so whatever starts moving then behaves as if every frame had been drawn. `onFrame` and `m_ctx.elapsed` get the real elapsed seconds, never negative, because a countdown or blink would otherwise lose most of a long sleep. This changes what `onFrame` receives, so its header comment and parameter name need updating.

Waking from other threads goes through a registered SDL user event, registered in `init` and unregistered in `shutdown`. `pollEvents` now returns how many events it handled, and wake events are not counted, so a wake-up alone does not force a present. I clear the wake-pending state at the start of polling, and again whenever one is drained. That way a wake event consumed elsewhere cannot block later ones, and at most one more is pushed per frame. The early `return` after an action-changing event becomes a `break` so the count is still returned. `updateLetterbox` now reports whether the letterbox or scale changed.

Tests with a ManualClock should pin several behaviours down. A static screen stops advancing `framesPresented` while `frameCount` keeps rising. An event or `requestRedraw` presents the next frame. `lastIdleWait` is 0 while something moves, infinity when idle with no request, and follows a `requestFrameIn` value when that exceeds the budget. After a long sleep, `onFrame` receives the whole gap while springs advance only one frame budget. Always-draw mode presents every frame.